Today, opening the year file treats every failure to open as damage and sends the user to the repair window. That includes a file the user simply may not read. It also never checks that the file is sound, and it can leave the year half open. The wanted outcome has three parts. An unreadable file is reported as such and left as it is. A damaged or incomplete file leads to repair. The caller learns whether the year is really open. This matters because the archive copy must never overwrite the last good copy with a damaged file.

Today `ouvre_base_annee` returns nothing. A missing file ends the program, and any file that will not open goes to the repair window. Form_Load then has to inspect `base_annee.isOpen()` itself to decide whether to quit. There is no integrity check, so the file can open with a table missing or with bad pages and be used as it is. A permission refusal gets the "endommagée" message, which is wrong, and repair may replace a file that was fine.

I make the function return whether the year opened whole. The year counts as whole only when the file opens, all five tables open, and SQLite's quick check answers "ok". Anything less is treated as damage: I forget the tables, close what was opened, and hand over to repair. The answer is then whether repair left the year open. A refusal to read (EACCES or EPERM) is reported and the file is not touched. I prefer this single boolean to callers probing `isOpen`, so the year is never half open. The quick check is also exposed on its own, taking a path, so that `copie_archive` can refuse to archive a damaged file. I also add `ferme_base_ou_signale`, so a caller can save what it must before the program ends on a close failure.

Tests should pin down five cases: a sound file opens whole; an unreadable file is not repaired and returns false; a missing table leads to repair; a file that fails the quick check leads to repair; and after failure nothing of `base_annee` stays open.